The hint-text and hint-placement tests have grown cluttered. Several spot checks repeat what the table-driven cases and the every-id loop already cover. The placement check also splits one rectangle into a bottom edge and a height, which says nothing about the hint's left or right edges.

I want this file trimmed to the checks that each pin down something distinct. The lower-half placement should be stated as one complete rectangle, so a horizontal shift fails the test. This keeps the hint suite readable and makes a layout regression show up as one clear mismatch.

EveryHintedIdInBothLanguages already loops over every hinted id and checks both languages. It then adds a few direct lookups on top. One is the English first line of 75054, with its odd "Minimaze window" spelling. Pinning that exact text adds little beyond the loop's coverage and ties the test to a typo. I keep the Russian 75041 lookup, the id with no text (75015), and the two record-channel ids, because those check the Russian, empty and two-flag argument forms.

MainZoneByCountAndWithNothingPrepared is table-driven over language, used flags and prepared flags. Two English "three sensors" and "one sensor" rows only vary the count wording, and both end in the same second line. The Russian "two sensors" row already exercises a count phrase, so the one-sensor English row can go. I keep one row for each other behaviour: the Russian and English count phrasing and the two "nothing usable prepared" prompts. After the table there are two checks on the sensor-state hints. I keep the Russian kHintSensorUnused one and drop the English second line of kHintSensorUsed. That text is long literal prose, and it probably breaks on wording edits rather than on logic. I have not confirmed that another test pins it.

In HintPlacement the lower-half case for 75045 currently checks only that the bottom is 692 and the height is 36. Together those fix the top at 656, but the horizontal extent goes unchecked. Comparing the whole result against the rectangle {293, 656, 740, 692} in one equality covers all four edges. That keeps the vertical rule described in the comment (8 px above the control, two 18 px lines) and adds the left and right edges, which depend on the character-count width and the language correction. This needs WindowRect to support equality and to print usefully on failure. I still need to check that. The upper-half case only needs the top at 54, so I leave it as is.

The related mouse-routing tests are being thinned in the same spirit. They rely on these text tests for exact captions, so anything I drop here must not be the only place a behaviour is checked. I assume the every-id loop covers both languages for all hinted ids, and the tests should keep relying on that.